Quiz window tests each build their own recording services, data locations and app context by hand, copying the same setup code into every test. The window tests should share one common setup, so that the plumbing lives in a single place, stays consistent across tests, and new window tests stay short.

Right now the tour test declares a RecordingServices, a core::DataLocations and a ui::AppContext wired with Spanish number separators, a no-op callback, nullptr and empty braces. The QuizWindows fixture repeats the same three members. Both copies must be kept in step by hand. A shared fixture, test::WindowTest, probably owns the services and a context whose locations the test can fill in. I would rather use a fixture than a free helper function because the context holds references to the services and locations, so they must outlive it, and fixture members give that lifetime for free.

The tour becomes a TEST_F through an alias and sets context.locations directly. QuizWindows derives from WindowTest. Its own TearDown must call WindowTest::TearDown after deleting the top-level windows so the base cleanup still runs. I still need to check whether QuizWindows' leftover locations member feeds the shared context. The existing tests passing unchanged is the check.